The UI tests pick their waiting limits one call at a time. Some waits allow 5000 ms and others allow 10000 ms, with no reason for the difference, so a slow or busy machine can fail a test just because one wait was shorter than its neighbours. I want every "wait until the UI reaches this state" across the test helpers and tests to use one agreed deadline. That way a timeout means something is actually broken, and the limit can be tuned in one place.

In this file the helpers wait with literal limits. OpenList and WaitClosed wait 5000 ms for the combo box popup to appear or disappear. Type waits 5000 ms for the line edit to select its text after a click. StartProject waits 10000 ms for continueButton to be shown. The sibling test files have the same mix: 5000 for popups, selection and some widgets becoming shown or enabled, 10000 for others becoming shown or enabled. No rule explains why a popup gets half the time a button does. The short waits are the ones most likely to fail spuriously under load.

I'll replace every literal with a shared kDeadline. Its definition and value need to go somewhere all these tests already include, and that still needs a look. I'm not adding per-helper constants or a scaled multiplier, because the point is a single knob. qWaitFor returns as soon as the condition holds, so a generous common deadline costs nothing on success. It only lengthens how long a real failure takes to report. The failure messages still stream the box or field name, so a timeout still says which widget stalled. A few lines need rewrapping where the longer name pushes them over the line limit. No new test is needed. The existing tests should pass unchanged, and none of the waits in these files should be left with a literal timeout.